Encoder failures today carry their reason only as finished English text, such as "No sheet to save", "Invalid JPEG quality N" or the system's "No space left on device". A caller cannot tell which error happened, and cannot word or translate it in its own way. Failures should instead carry a structured reason: what went wrong, any number involved, and the system error where there is one.

Right now TEncoderFailure holds a QString Reason. The PDF and picture encoders fill it with literal messages, or with errorString() from the checked write device or the output file. The writer then pastes that text into "Cannot write \"file\": reason". Because of this, the only thing that knows which failure it was is the wording. The writer's own checks also move to the job error type, so I switch Reason to TJobError. I also add a Fail overload that takes a bare TJobErrorKind, so the common refusals read as one kind: PdfNotOpen, NoSheet, PdfPageTooSmall, SheetFileNotOpen.

The checked device needs a Reason() too. When it wraps our own TOutputDevice, it should keep the failed errno rather than that device's text. Otherwise it falls back to the target's words, and when there are no words it uses DataNotWritten. An empty TJobError still means "nobody knows more", which is the case in FailWrite when the document refused but the disk was fine. FailEncoding should chain the reason under CannotWrite. Tests should check that the kinds come out right, that InvalidJpegQuality carries the quality as its Number, and that errno passes through on a write failure.